Building a tree record for a directory entry copies the volume's addressing and geometry from the parent directory one field at a time. Any volume field that is later added to the record, or that the list skips, is silently lost for child entries. Children should carry all of the volume's context.

Today DirectoryChildRecord value-initializes a fresh TreeItemInfo and then copies a long list of fields from the directory: drive number, CHS position, baseSector, int13Extensions, head and sector geometry, FAT layout fields, volumeSectors and fatType. Everything else starts at zero. This list has to be kept in sync with the struct by hand. A volume-level field added to TreeItemInfo and not added here ends up defaulted on every child, which probably breaks reads further down the tree.

The plan is to copy the whole directory record and then clear only what belongs to the parent itself. That flips the default: volume context comes along automatically. The catch is that anything entry-specific now starts from the parent's value and not from zero. So nameText has to be nulled so the child never points at the directory's name, and kind and sectorCount are still set explicitly. I still need to check the rest of TreeItemInfo for other per-item fields, such as a cluster, size, attributes or child flags, that the remaining code must overwrite or clear. A test should pin down that a child has the parent's geometry and FAT fields, a null or its own name rather than the parent's, kind IK_DIR_ENTRY, and no leftover per-item state from the directory.